The FITS card checks and FITS writing still live inside the command-line tool, in its own namespace. They depend on the tool's errors, options and number formatting. So nothing outside the CLI can build or validate a FITS header without pulling in the whole tool. We want the FITS card rules, including the plain-number test, to be a self-contained imaging piece that the tool only calls into. The command-line validators must keep accepting and rejecting exactly the same input, with the same messages. Users should see no change in behaviour.

Today this validator file includes "fits_cards.h" and calls IsPlainNumber, FitsCardProblem and FitsTextProblem unqualified, because they all sit in tarnscsi::tool. PlainNumber, NumberFrom and PositiveUpTo each use IsPlainNumber to reject text, the last two before strtod sees it. FitsCard splits on the first '=' and passes key and value to FitsCardProblem. FitsText hands its text straight to FitsTextProblem. The card code itself includes number_format.h and sits in the tool namespace, and the writer throws ToolError and uses tool options. That coupling is what keeps it from being a separate imaging layer.

I'm moving fits_cards into an imaging directory under tarnscsi::imaging. IsPlainNumber moves with it, since the card checks need it and it shouldn't have to come from the tool's number_format.h. I could keep thin aliases in the tool namespace. But qualifying the few call sites as imaging:: makes the dependency direction obvious, and that is cheap here. So this file switches to "imaging/fits_cards.h" and qualifies the three functions. It still includes number_format.h for Fixed, which builds the range text. The regex is a plain decimal with an optional sign, point and exponent. It still rejects "", "0x10", "inf" and "nan", which strtod would otherwise accept.

Other places need to follow. The expose code calls imaging::FitsKeywordMayRepeat and takes image-type names from the imaging side. The writer throws ImagingError instead of ToolError, and it names cfitsio's "-" itself rather than using kStandardOutputName. The tool's error handling probably needs to catch or translate ImagingError, so that still needs a look. Tests should pin down that each validator returns the same messages as before. That covers non-numbers, out-of-range values, the exclusive 0 bound in PositiveUpTo, a missing '=' in FitsCard, and FitsText problems. IsPlainNumber should also get direct tests on its edge inputs.